Replaying a captured request from the recorder does not reach the service the way the proxy itself does. It opens a plain TCP connection, so it cannot replay against a service that speaks TLS, and it ignores the certificate the user trusted for that service. When a replay fails, the window also has no explanation of why that the user can act on. Replays should connect exactly as the proxy does: the same addresses, the same TLS handling and the same certificate trust. They should also fail with the same helpful messages the visitor's error page shows.

Today ServiceConnector is built against a ProxyServer. It asks the server to resolve, reads the addresses from it, reports addressWorked and addressesFailed to it, and takes the connect timeout and the target from it. ProxyConnection then works out the 502 text itself. It reads certificateRefused, certificateChanged and handshakeFailed off the connector and formats one of three messages around serviceEndpoint(), which builds "https://" (only for a TLS target) plus ProxyServer::endpoint(host, port). The replay job in RequestRecorder has no ProxyServer to hand, so it cannot use the connector and opens a bare QTcpSocket.

I am moving the service-facing part out of ProxyServer into a ServiceEndpoint. It holds the target, the resolution, the remembered working address, the connect timeout and the trusted certificate. The connector takes that endpoint, so a ReplayJob can own one of its own and reuse the connector. The explanation for a failure belongs with the connector, because it alone knows why the attempts ended. So it gains failure(), which returns the same three messages the proxy wrote before, with the service's name in place of serviceEndpoint(). The getters certificateChanged and handshakeFailed are dropped, and certificateRefused stays for the debug line. In this file, connectService passes m_server.service(), upstreamFailed just calls badGateway(m_connector->failure()), serviceEndpoint() returns the service's name, and closedUnanswered reads addresses from the service. I probably need to check that ServiceEndpoint::name() gives the same "https://host:port" form as before, since the page text depends on it. I also need to check that ProxyServer::service() returns a non-const reference, because the connector holds one.

For the replay, the connect timeout is capped at the smaller of the replay timeout and the default connect timeout, and the trusted certificate is set before the job starts. Tests should pin down that all three 502 texts are unchanged for a proxied visitor. They should also show that a replay against a TLS service with a trusted self-signed certificate succeeds, and that a replay against an unreachable or untrusted service reports the matching failure() text.